The program's random-driving test no longer reaches everything a user can do. The File menu now has a "Copy picture" command (Ctrl+C), and the Bitmap command writes a PNG when the chosen name ends in ".png". The driver sends neither, so both paths go untested under long random command sequences. The driver should exercise both alongside the existing commands, dialogs and file names.

The harness works from fixed tables. kCommands holds every command id the menus and toolbar send, plus a few the program ignores and the toolbar's own id. kKeys and kDialogIds feed keystrokes and control ids. The save dialog takes its answers from saveNames_, which today holds "saved.RUL", "w640.RUL", two "picture.BMP" entries and then a path in a folder that does not exist. The new copy-picture command dispatches through dispatchCommand, but its id is not in kCommands, so the driver can only reach it by chance through a keystroke. I'm adding its id, which is probably 27 (it sits next to CM_BITMAP's 25), so it gets picked like any menu command. I'll confirm that value against the command constants.

For PNG, bitmapCommand picks the format from the name. I'd rather not add a separate entry point. A "picture.png" answer in saveNames_ sends the bitmap command through writePng, including its progress window and close-time failure report. I put it after the two BMP names and before the bad-folder path, so that path stays last and still ends the run with a failed save. The test then pins down that random runs including clipboard copies and PNG writes finish without crashes or leaked windows, just as they already must for the BMP path.